Only CR3 among camera raw files reads as the photograph's EXIF today. ORF, RW2, RWL, RAF and MRW files should also show the texts of the JPEG they were made from. This should hold locally, remotely, from the properties dialog and from the Explorer verb. A cut-short raw file must show only its own texts and report exactly once.

The truncation test walks every cut of each sample photo, from zero kept bytes up to one byte short of the whole file. It checks that each slot shows nothing, the complete reading's text, or, where a slot is built in steps, part of it. Today it covers only the two JPEGs and their HEIC containers. The raw finders for ORF, RW2, RAF and MRW each walk a header and then jump to an embedded JPEG or block. Each is a new place where a short file could misread an offset, run off the end, or report a failure more than once. So I add raw/Nikon_D70.rw2, the RAF, the MRW and raw/long_description.orf to the sample list.

I also pin down, for every cut, that the stream's counters().reports is exactly 1, using ASSERT_EQ so that one bad cut stops the loop. That catches a finder that falls back twice, or one that finishes silently without reporting. The per-slot comparison stays as it is. The longer list probably makes the loop slower, since it reads once per byte. I should check that those samples are large enough to pass the 1000-byte assertion.